The cache's table of units scatters every unit number to an unrelated slot. A scan of consecutive units over a large cache therefore touches memory at random, and nearly every lookup misses the CPU cache. Consecutive numbers should sit near each other in large tables. Small tables should keep scattering so that read-ahead runs do not build long probe chains.

Today `Home` multiplies the whole unit number by 0x9E3779B1 and takes the top bits, with `shift_` set in `Grow` to 32 minus log2 of the capacity. Neighbouring numbers land far apart. That is good for probe lengths but poor for locality, because units are numbered densely and often requested in file order. I want to hash only the group part of a number, n shifted right by `group_bits_`, and keep the low bits as the offset inside the group. A run of consecutive units then fills adjacent slots, while the runs themselves are still scattered. In `Grow` I take the slot bits from the capacity and set `group_bits_` to slot_bits − 8, clamped to the range 0 to 6. Tables below 512 slots keep grouping off, which means they keep scattering. Groups reach 64 units only once there is room for at least 256 groups. `shift_` becomes 32 minus the bits of a group's number, so it never reaches 32. The minimum capacity rises to 32, and the header needs a new member and a sane default `shift_`.

The test should use a cache large enough for grouping and fill it through growth and eviction. It should request units in file order, then at strides of 64, 1024, 4096 and 8192, which land on one group or one slot, then in random order and in reverse, with and without read-ahead. Each request must return its own unit's contents, and the cached count must stay within capacity. The final reverse run should remain cached afterwards.